When a master's notifications arrive on a thread other than the host's, a host that adds or removes bus listeners mid-query can race with a notification walking the listener list. That list needs to stay consistent across threads. A removed listener must also never be called again once RemoveListener returns.

Right now AddListener pushes straight onto the listeners vector, and RemoveListener erases every matching entry in place. Neither takes part in the master's serialization. A master like the device-backed one delivers Ready, Error and the other notifications from its own thread. So a host calling these from its thread can reallocate or shrink the vector while a notification iterates it. The master already has Serialized, which runs a callable under the master's serialization or runs it directly when there is none. Wrapping both mutations in it costs nothing for direct masters and keeps the behaviour they have today. I prefer this over a separate listener mutex. Notifications re-entering AddListener or RemoveListener would then deadlock or need a recursive lock, and Serialized is the mechanism those masters already honour.

The header comments should say that these two calls run through Serialized. They should also note that the guarantee about removed listeners across threads holds only for masters whose Serialized holds notifications off. IsListening still reads the list without this, so it probably needs a look. A stress test should add listeners and interfaces while a query runs, under the thread sanitizer, and expect no races and a healthy follow-up query.